The source formatting is inconsistent across the project. Trailing comments are aligned at different columns, short functions and signatures are wrapped in some places and not others, and initializer lists use mixed styles. I want one uniform layout applied with no change in behaviour, so future diffs show only real edits.

In this header, the trailing comments on the TinFileContents members sit one column further right than a two-space gap after the longest declaration would put them. The `problems` and `vertices` lines tie as that longest declaration. Elsewhere, one-line function bodies such as `number`, `localPath` and `isFinitePosition` sit on a single line. Parameter lists break earlier than needed, and the MainWindow constructor uses leading-comma initializers. Together these look like an older, narrower layout that nobody has reapplied since. I'm reflowing everything to one consistent style. That means comments aligned at the smallest common column, function bodies always on their own lines, long signatures filled up to the wider limit, an empty body written as `{}` inline, and a `// namespace` label on a closing namespace brace.

The work is whitespace and layout only. No declaration, default value, string or token changes, and the comment text stays word-for-word. So the real check is that everything still builds and the existing tests still pass unchanged, including the edge-cancel expectations in the test file, which only get rewrapped.